The fields of the ground cell struct have names that say little about what they hold. `tile` is the ground tile and `rotation` is the liquid's orientation, while `bottomRotation` is the ground's orientation. `dispX`/`dispY` are wave phase indices, `flip` flips the cell's diagonal, and `work7` holds the ground clip mask. Anyone reading the renderer, the battlefield file reader/writer, or the scene builder has to work out what each field means. I want the fields named for their meaning, so ground and liquid data read clearly, with no change in behaviour or file format.

The ground cell struct currently mixes terse and misleading names. The scene builder in this file sets `g.tile` from a hash and sets `bottomRotation`. It sets `dispX`/`dispY` to phases below 7 for dry vertices and to 7 inside lakes, sets `flip` on about one cell in eight, and forces a flipped cell on the water's shore. The renderer treats `dispX`/`dispY` as wave phase inputs to `waveOffset`. It uses `rotation` only for the liquid surface's texture coordinates and `bottomRotation` for the floor. So `rotation` actually means liquid orientation. Reading `work7` tells nothing about it being the clip mask.

I'll rename the fields by meaning. `tile` becomes `groundTile`, `bottomRotation` becomes `groundOrientation`, and `rotation` becomes `liquidOrientation`. `dispX`/`dispY` become `wavePhaseX`/`wavePhaseY`, `flip` becomes `flipDiagonal`, `liquidPhase` on the cell becomes `liquidVariant`, and `work7` becomes `groundClip`. The obvious alternative is to only add comments on the struct. That leaves every use site just as opaque, and the field names are what people actually see where the data is used.

In this file the work is mechanical. The `lake` helper sets the wave phases to 7 and the ground tile of every cell touching the lake to `SCENE_SAND`. `buildSceneLevel` writes ground tile, orientation, wave phases and the diagonal flip, then marks the animated row and the shore flip. Other users need the same rename: the floor and surface renderers, the battlefield reader and writer, the flip file writer, and `clearBattlefield`. The struct itself needs it too. The separate `TileGrid` entry's own `tile` and `liquidPhase` fields are a different struct and stay as they are. I still need to check for other readers of the old names, such as editors or debug dumps, but the compiler will catch any I miss.

Nothing should change in behaviour. A good test builds the scene level and writes the `.bf` and flip bytes. It then checks them byte for byte against output from before the rename. It should also check that reading those bytes back restores every renamed field, including wave phases forced to 7 on non-zero levels.